Writing a document into a memory buffer with the TWriter that appends to a QByteArray is slower than it needs to be. Every field goes through QByteArray::append, so the array is checked and may be regrown on each small write. Strings also resize the array twice each. Large documents are built from many tiny fields, so this per-write cost adds up when they are saved or copied through memory. The buffer writer should append with little per-field overhead. The bytes it produces must stay identical, and the caller's array must hold exactly the written bytes when the writer is done.

Today the buffer-backed TWriter sends every Raw call to FBuffer->append. Offset reads FBuffer->size() and PatchI32 writes through FBuffer->data(). String, when it takes the direct path, resizes the array to at + 4 + requiredSpace, encodes into it, then resizes again to the real length. So the array's size always equals the number of bytes written. That is convenient, but every U8, U16 or I32 pays for append's checks and possible detach and growth.

I want the writer to keep its own view of the buffer: a raw pointer FData, a written count FSize and an allocated FCapacity. Raw becomes a memcpy into Reserve(ACount) plus an increment. Reserve calls Grow only when FSize + ACount exceeds FCapacity. Grow resizes to at least double the capacity, with 128 as the smallest size, then refreshes FData and FCapacity. Calling QByteArray::reserve and then appending would still leave append's cost on every field, so it does not remove the overhead I am after. The price is that the array holds slack past FSize. Finish must cut it back with resize(FSize), and the destructor calls Finish so a writer that simply goes out of scope leaves a correct array. Copying the writer would leave two objects holding the same FData, so copying has to be deleted.

Edge cases. The constructor must start FSize and FCapacity at the array's current size, so existing content is kept and appended after. An empty array gives a null FData, which is why Raw skips memcpy when ACount is zero. Offset and PatchI32 must use FSize and FData, not the array's own size and data, which now include the slack. String can reserve 4 + 3 × count up front, because each UTF-16 unit encodes to at most 3 bytes. It copies the leading ASCII byte by byte and passes only the remainder to QStringEncoder. The surrogate check moves to the non-ASCII remainder, still falling back to toUtf8. No resize is needed after encoding, only FSize += 4 + length. Nothing else may touch the QByteArray while the writer holds it; callers probably need a look for that.

Tests should check that the output bytes match the stream writer across many small fields and across growth boundaries. They should cover appending to a non-empty array, PatchI32 after the buffer has grown, and that the array size equals Offset after Finish and after destruction. Strings should cover pure ASCII, mixed text and text with broken surrogate pairs.